Several source files each keep small private helpers in unnamed namespaces under generic names such as finite, vec, isFinite, crossOf, writeText, readVertex and kLineBuffer. When more than one of these files ends up in the same translation unit, the names collide, and a short name like finite may also run into the C library's own. Each helper should get a name that is distinct across the project, so the files build together cleanly. The OBJ mesh loading and saving, fluid forces, terrain elevation, triangle binning and cable code should behave exactly as before.

In the mesh file code, the OBJ loader and saver rely on file-local helpers: two buffer constants, kLineBuffer and kLineRead, for the 200-character line buffer and the 199 passed to KaStreamGets; isVertexLine and isFaceLine; readVertex, which parses, scales and transforms a vertex and reports kVertexRead, kVertexIncomplete or kVertexNotFinite; openForReading, which accepts only regular files; and writeText, which writes a string through KaStreamWrite and checks the count. All of them live in an unnamed namespace inside Zk. That keeps them out of the linker's way, but only while each source file is its own translation unit.

The trouble starts when sources are compiled together in one unit, as a combined or unity build probably does. Unnamed namespaces in one translation unit are the same namespace, so identical definitions become redefinitions. The fluid accumulator, the cylinder fluid code and the cable state all define finite on a ZkVector3 with the same body, which is a hard error. The terrain's vec and the cable attachment's vec take different argument types, so they overload rather than clash, but that is fragile. finite is also a name the C math headers may declare. The mesh file names, such as readVertex, writeText and kLineBuffer, are generic enough that I expect them to meet the same fate.

I could wrap each file's helpers in a named nested namespace, or leave these files out of the combined build. Marking them static does nothing here, because the problem is inside a single unit, not across units. Excluding files only hides the issue. A named namespace per file would work but changes every call site anyway, and it adds nesting. The simplest fix is a prefix that names the owning file: meshFiles, meshTopology, terrainElevation, fluidAccumulator, cylinderFluid, triangleBin, cablePartAttachment, cableState. The helpers stay in their unnamed namespaces, so their linkage does not change.

Overloads that belong together must keep one shared name. The cylinder code has finite for a vector and for a transform, and the transform version calls the vector one per row, so both become cylinderFluidFinite and the inner call changes too. Several renamed calls grow past the formatter's width, so readVertex's signature, the crossOf call in setTriangleHeightAndNormal, SegmentTriangleIntersect's arguments, and the NaN check in addCylinderFluidForce all get rewrapped. In the mesh file I am leaving isFaceLine, readFaceNumbers, VertexOutcome and CornerUse under their current names. Whether they can meet a twin elsewhere in a combined unit still needs a look.

Nothing in behaviour should move. The buffer sizes stay 200 and 199, and every warning text in loadFromOBJFile stays as it is. The double open of the OBJ file stays, and so does the saver's check of fflush and writes. The files being changed also hold other helpers with generic names, such as asCable and currentThreadCount, and I should go through them the same way before trusting the combined build.

For tests, the main check is that the sources compile together in one unit without redefinition or ambiguity errors, alongside the normal per-file build. Beyond that, the existing tests should pass unchanged. Loading an OBJ with overlong lines, incomplete or non-finite vertices, and faces of fewer than three numbers should give the same mesh and warnings as before. A save followed by a reload should round-trip. Fluid forces with non-finite input should still be refused with the same warning.